The strategy header for the computer players still uses terse, cryptic names: sikou, endrate, hantei2, and the scratch arrays endscore and endslot. The rest of the code is moving to descriptive camelCase names. Nobody reading the header can tell from these names what they do. Rename the strategy's public functions and the scratch state they document to readable names, keeping behaviour exactly the same.

The header declares the per-turn decision function sikou. It also declares endrate, which returns a 0..10000 share of the missing cards beyond an end that the player holds and stores it in endscore[end], using endscore[0] as the counter. The third declaration is hantei2, which returns the slot when that slot holds the given card. The comments already explain each one, but the names tell the reader nothing. I will rename them to classicDecision, endRating and slotHolding, and update the comments to say endRatings and jokerFreedSlots in place of endscore and endslot. Renaming is purely mechanical. The semantics stay as written: the entry condition that endRatings[end] is 0, the counter in slot 0, and tie-breaking to the lowest end.

These are fields of GameState, so the state struct and every user have to change with the header. That covers the strategy source, which also uses rowEnd, onBoard, handCount and cardBeyondEnd, and the hint code, which calls classicDecision on a copy and uses fittingEnd and jokerEnd. The strategy tests need the new names for their test slots and calls. Any remaining caller of the old names probably still needs a look. The existing tests should keep passing unchanged in substance, including the 1666 rating case and equal ratings at ends 3 and 6. That is the check that behaviour did not move.